Many tests build an uncropped raw batch by hand. Each one repeats the same folder, size and crop assignments, and each spells them a little differently. When these fields change, every copy has to be edited, and a copy that misses a field gives a quietly wrong setup. I want one shared way to set up such a batch.

Today PlainValues in this test file sets inFolder and outFolder from the temp folder's "in" and "out" paths. It sets inSizeX, outSizeX and cropRight to width, and inSizeY, outSizeY and cropBottom to height. Then it adds formats and a centred rotation point. The same assignments appear across the dialog, fault, sink, app-run and batch-run tests, on ConverterValues, ConversionParameters and ProjectionJob. Some of those tests set cropLeft and cropTop explicitly and some do not. I will put this in one test-support routine and have PlainValues call it with the folders and dimensions. It takes the target object by reference, so each test can still override what differs, such as outSizeX or outSizeY, an empty output folder, or the start number.

The formats and rotation centre vary from test to test, so I leave them out of the helper. Because the helper takes the values object by reference, one function can probably serve all three types. Whether the types share a base, or the helper is a template, still needs a look. After this, PlainValues must produce the same values it does now. The existing engine tests that use it should keep passing unchanged, and that pins the behaviour.